The run is meant to stop reading from the PLC once 45 seconds have passed since it started. Today the program has no clock for this: only the local time of day is available, and that can jump or be reset. We need a start-relative time on Windows that only moves forward, so the deadline holds and can be tested.

The Windows platform today gives only LocalTime, from GetLocalTime, as hours, minutes and seconds. That is too coarse for a run-time budget, and it follows any change to the wall clock. The platform interface is getting a pure virtual MillisecondsSinceStart, so TWindowsPlatform has to implement it or it no longer compiles. The POSIX side uses CLOCK_MONOTONIC. On Windows I use the performance counter, which is monotonic and has the finest steps. I record the start as a const member initialised when the platform is constructed, and I return the difference, which matches what the interface comment says about the start.

Converting counts to milliseconds needs care. Multiplying the raw counter by 1000 before dividing could overflow on a long uptime with a high frequency. So I split it into whole seconds times 1000, plus the remainder times 1000 divided by the frequency. I guard a frequency that is not positive by using 1, so the division never faults. The tests use MemoryPlatform's elapsed_ms and do not touch this code, so the main check is that this builds and returns values that never go down.